Texture loading falls back to a loose file when the package lists the name but the member cannot be read. A damaged package can then be masked by a stray file on disk. A listed member should be read from the package or not at all. Also, a loose texture that fails to load should be reported only once per run, not every time it is requested.

Right now QxTextureLoad takes "packaged" to mean that QxTextureSourcePackaged returned a source. When the package lists the name but yields nothing, whether from a damaged member or a refused directory, the code goes on to QxTextureSourceLoose. It may then load a loose file or report a missing lookup, and neither is correct for a name the package owns. The model loader gets the same rule: a listed member is used, and otherwise the unreadable member is told. So I want the packaged lookup to report through an out-parameter whether the package lists the name, separately from whether it produced bytes. I'll check QxTextureSourcePackaged's signature and its other callers when I add that parameter.

With that flag in place, the loose search runs only when the name is not listed. The failed-lookup notice fires only when the name is unlisted and no loose file is found. A listed member whose image won't decode still takes QxPackageTellUnreadableMember. A loose file that fails switches to QxTellUnloadableFileOnce, matching the other loaders, because a texture requested every frame would otherwise flood the messages.

Tests should pin down four cases:
- A listed but unreadable member with a loose file of the same name present: it returns null, the loose file is not used, and the unreadable-member notice is given.
- An unlisted name with a loose file: it loads.
- An unlisted name with no file: the failed lookup is told.
- A bad loose file loaded twice: it is told only once.